The senders report their state as finished English strings such as "Connected", "Not sent: …" or "Error 10061", and a separate detail string. The sender's status signal and its read-failure signal carry only words. Anything that shows a transfer's state has to take those words as given or parse them back. I want the senders to say what happened, and the wording to come from one place. Every status must still read exactly as the window shows it today, and the receiver's own text must pass through unchanged.

PrivateSender builds its wording in many places. The silent handler formats "Closed: no answer for %1 seconds". The ended handler prefixes "Not sent: " to whatever the link passes. Refusals and failures on arrival go through answered(outcome, prefix, told), which joins the two strings. The protocol-violation message is pasted in twice, once in arrived() and once in accepted(). linkFailed runs the socket error through socketError(), makes "Error N", and adds a long sentence when the private port refused. refusedKey uses keyNotShownText and keyAdvice. accepted() calls resumingText for a resume. PlainSender does the same on its side. A consumer only gets strings, so it can't tell a refusal from an unreadable file without reading the text.

I plan to make the senders emit a SendStatus value instead. It has a Stage and, for not-sent cases, a NotSentReason. It also has the few facts the wording needs: seconds, offset and size, the receiver's told text, the key name and address, and privatePortRefused. SendStatus::at, SendStatus::notSent and SendStatus::failed build it. The text moves into a transfer/sendtext module, so socketerror.h and resumetext.h drop out of this file. I considered keeping strings and adding an enum alongside them. That would leave each call site composing its own text, and that duplication is exactly where the wording drifts. A single value keeps the meaning and the wording apart. The window, and probably another front end, can then word it the same way.

statusChanged and readFailed both change to take a SendStatus, and showStatus shrinks to one argument. answered() now takes the whole status and fires readFailed only when status.told is non-empty, which is the same condition as before. notTaken() wraps the parseReason fallback for Refused and FailedOnArrival. brokeProtocol() takes over the two duplicated violation branches.

The link should report a protocol break itself, through a brokeProtocol signal, rather than through ended with a made-up reason. So ended now means only that the receiver ended, with whatever it said. Both handlers keep the existing guard: they return early when state_ is Closed. PrivateLink needs that new signal, and whatever used to emit ended for a violation needs a look. PlainSender and the header move over in the same way. Every slot connected to statusChanged or readFailed has to be checked too.

Several edge cases matter. A refusal with an empty or unparseable body must still read "Not sent: " with nothing after it. ReceiverEnded with no told text must fall back to "Not sent: the receiver ended", but show the receiver's words when there are some. Told text containing markup such as "<b>full</b>" must pass through verbatim. The resuming stage applies only when offset_ is above zero; otherwise the status is plain Sending. privatePortRefused is set only when linkFailed saw a refusal, and it only adds the long sentence to the detail. The closed-privately text still appears only for an early close while Opening. If retryLater() takes over while Opening or AwaitingAcceptance, no status is shown at all.

A table test should pin down every stage and reason against the exact old words and details. That covers None giving empty text, Connected, Sending File, resuming at 73 of 100 reading "Resuming at 73 %", and Sending again whole with the receiver's reason. It also covers File Sent and the no-answer text with its seconds. For socket errors it should check "Error 11001" with "Host not found", and "Error 10061" with the private-port sentence. It should include the key-not-shown text and advice, plus each not-sent reason with and without told text.